A regression run whose fitted line falls outside the range of a double does not end the way an error should. Data such as x = 0, 1e-200 against y = 0, 1e200 give a slope of about 1e400. Such a run should stop with the "Floating point overflow." message in the error box, exactly as a person choosing Regression from the menu would see it. It should show no results, add no batch row, hide the progress display and leave the interrupt flag set. The next ordinary run must then work as usual.

The regression tests walk a run by hand and compare it with what the shell shows. In the summary-page test, the expected observed-slope marker now comes from filling a TStatisticRecord with FillStatistic(3, values, w.observed.slope, slope) and reading slope.Marker. That ties the expectation to the same statistics-record path the run uses. So if I touch how the run builds its statistics while handling overflow, the test could drift along with the code instead of checking it.

I want the marker to come from the shared histogram routine over the walked slopes, BuildHistogram_LastIndex(2, slopes, w.observed.slope, slopeMarker), which writes into a plain String. The expected memo text stays slopeMarker followed by "0.60000.........>", and the histogram memo still has 13 lines. I should confirm that the index 2 here matches what FillStatistic's 3 selected, so the marker is really the same one.

For the overflow itself, I use the data from the test comment: Sxx = 5e-401 and Sxy = 0.5, giving a slope of 1e400. A Click would skip the application's error display, so I send WM_COMMAND with Regression1's command to Zorvan's handle. That needs the WinApi header. The test expects Application->Hooks.Errors to hold only "Floating point overflow." It also expects InterruptFlag set, resultsShown still 0, BatchGrid at one row, and the progress display hidden. Then it loads kX and kY, clicks Regression1, and checks for one result with "Observed slope = 0.60000". That proves an interrupted run leaves nothing stale behind.

Elsewhere, the regression computation has to raise the overflow rather than carry an infinite slope into the pages. I still need to look at where it checks. The ANOVA run gets the same treatment for squares that overflow, where it should raise the error instead of reporting 0. Its own F reference moves to a shared helper. The chart should keep drawing the other points when a line point is infinite or NaN. The histogram summary-line joining becomes a shared helper with its own test.